A copy started while the user had no runtime folder keeps its lock in /tmp/lorvane-<uid>/. If a login session then creates /run/user/<uid>, a later start may miss that copy and open a second window for the same LV.ini instead of handing its folder over. Starts of the same settings file must always meet, and tests need to reproduce this without touching the real /run/user and /tmp.

The test program's main reads LV_TEST_DOSSIER_EXECUTION and LV_TEST_DOSSIER_VERROUS and passes one folder to lv::DefinitDossierVerrous. Locks then live only in that folder's lorvane/, so the runtime folder appearing between two starts cannot be tested. The library now takes the lock in every folder it finds, in a fixed order: the runtime folder under its base, then lorvane-<uid> under the temporary base. The test program therefore needs a way to point both bases at the test's own folders, through lv::DefinitBasesVerrous.

I read LV_TEST_DOSSIER_BASE_EXECUTION and LV_TEST_DOSSIER_BASE_TEMPORAIRE. When either is set, the bases take precedence and the single-folder override is skipped, because a set g_dossierVerrous would make DossiersVerrous return that one folder only. Otherwise the old fallback stays: the locks folder, else the execution folder. An empty base keeps the system's. The test starts a first copy with only run/ and tmp/ present and creates run/<uid> afterwards. It then checks that the second start hands B over, that the settings file lists both A and B, and that no lock files are left in either folder.